When a weather page server accepts the connection and then stalls, a location check or weather update can hang for a very long time. The check or update may try up to five pages, and each of them waits out its own request limits. The user sits there with no idea what is happening and no way out. What we want instead: one check or update waits for a bounded time in total. While it waits, the status bar says what it is waiting for. The user can press Esc, or a button, to go on without the weather. When the user chooses that, no network error message appears.

Today Check and UpdateWeather reset MessageShown_ and then try the page sources one after another. GetWeatherPage calls HTTP_.GetToString for each page and suppresses any repeat network message. Nothing caps the total wait, so a stalling server costs every page its full THTTPLimits. Nothing tells the window a wait is going on either, and there is no way to cancel. Shrinking THTTPLimits won't do: those limits guard single requests, and the problem is the sum across pages.

I want a scoped per-action object, declared here as the private TAction, that lives for the whole check or update. It holds a single-shot deadline defaulting to kActionTime (120 seconds), which tests can shorten with SetActionTime. It reports the waiting text through OnWaiting when it starts and an empty text when it ends, and it is reachable through Action_ so that GoOnWithout can abort the running request. Once the action has ended, GetWeatherPage must refuse further pages. A deadline still shows the network message once. A user abort shows none. GoOnWithout with no action under way does nothing. PlaceText formats "City, State", falling back to the city alone when there is no state. Tests should pin down a single request before the deadline and a single message, the exact waiting text followed by an empty one, a fresh deadline for the next action, and a user abort with no dialog. The main window needs a status-bar button and Esc wired to GoOnWithout.